When the mixer is timed, a key pressed or clicked right now is treated like any message on the playback timeline. It waits a full latency period plus any accumulated slip, and it queues behind everything already scheduled, so live playing feels sluggish and can get stuck behind a busy playback. The mixer also assumes one fixed sample rate, though the audio device may run at a different one. Wanted: live messages and resets reach the synthesiser at the start of the next rendered block, whatever the timeline holds, and the mixer follows the output's actual rate.

Today `Send` is just `SendAt(message, NowNs())` and `Reset` is `ResetAt(NowNs())`. Both push onto `queue_`, the one timeline. `Render` then plays each entry at `sentNs + latencyNs_ + slipNs_`. The timeline is FIFO, and the render loop breaks at the first entry due in a later block. So a note sent now sits behind anything scheduled ahead of time, and it also inherits whatever slip the timeline has built up. All frame-to-time conversions go through the compile-time `kNsPerFrame` derived from `Synth::kSampleRate`. That breaks as soon as the output opens at another rate.

For live input, tweaking `SendAt` with an earlier due time does not help, because the queue is ordered by arrival, not by due time. I would rather not reorder the timeline. What I'll add is a second `TimedMidiQueue`, `live_`, for messages sent now. `Render` drains it completely before walking the timeline, so those messages reach the synth at the first sample of the next block. They never wait on latency or slip and never disturb the timeline's spacing. Resets go the same way, using the reset flag on the entry. Program changes still apply immediately on the calling thread, since they may load samples from disk and must stay off the audio thread. The same applies when the mixer is not timed, or when the push fails. `FlushQueue` must now empty `live_` first and then `queue_`, so switching timing off still plays everything pending, with live messages ahead of timeline ones.

For the rate, `SetTimed` takes the rate and stores `rate_` and `nsPerFrame_`. Every place that used `kNsPerFrame` switches to the member: the latency conversion, the due-time offset and slip in `Render`, and the block length in `RenderNow`. A rate of 0 or less leaves the stored rate alone, so `SetTimed(false, 0, 0)` when stopping output keeps the last known rate. `nsPerFrame_` is a plain double, not atomic, so the header should say `SetTimed` is only called while no audio thread renders.

Other code has to follow. The header loses `kNsPerFrame`, gains `kDefaultRate`, `Rate()` and `NsPerFrame()`, and its comments explain live versus timeline delivery. Every `SetTimed` caller and test passes a rate. Code that built on `Synth::kSampleRate` probably needs a look too, such as the synth's creation and wave output format checks, since those should now follow the output's rate.

Tests should pin down three things. First, with the mixer timed and timeline messages queued far in the future, a `Send` note-on is heard in the very next rendered block, not after the latency. Second, a live `Reset` silences on the next block. Third, a program change takes effect immediately on the caller's thread. A timing test at a non-default rate should show latency and in-block positions scaled by that rate. Switching timing off should deliver both queues' contents.